The header tool writes CASTCLASS_None into DECLARE_CLASS for every generated class, so AActor and ULevel never get the cast flags the engine's own tool gives them. Casts to those classes cannot test a flag, and their class objects disagree with the engine. Classes with these engine names should declare their own flag, and every other class should still declare none.

Today the code that writes the generated class body always passes CASTCLASS_None as the cast-flags argument of DECLARE_CLASS, whatever the class is. The engine's tool gives the classes in EClassCastFlags a flag that matches their name, but a generated AActor or ULevel declares no flag of its own. Because StaticClassCastFlags() then returns None, a cast to AActor cannot rely on the flag, and the class object's ClassCastFlags does not match what the engine produces. I am adding a small lookup that checks the class name against the list of names the engine flags and returns "CASTCLASS_" plus the name on a match, or "CASTCLASS_None" otherwise. Keying on the name follows how the engine's tool decides it. The list covers only generated classes. The hand-written object-system classes (UPackage, UField, UStruct) set their own flags directly in their DECLARE_CLASS.

Subclasses declared outside the engine keep None and pick up AActor's flag only when their class is linked, so I need to make sure linking still ORs in the base flags. Tests should check that AActor and ULevel declare their own flags, that a derived test actor declares None yet ends up with CASTCLASS_AActor after linking, that classes like UActorComponent and UWorld have no flag, and that across every registered class the flag is present exactly when IsChildOf says the class derives from the flagged one.